The output pane lays out three pieces of text badly. On the empty page, the explanatory sentence under the title is centred, and it does not get the height its wrapped lines need, so it can show cut off or cramped. On the error page, the message is supposed to wrap within a fixed column and show at most four lines. It does not reliably get a height that fits its text. In the bottom bar, the status label can be squeezed to nothing. All three should show their text properly at any pane size.

Today m_emptyDetail and m_errorMessage are word-wrapped labels with only a maximum width: 280 and 320. The error label also has a fixed maximum height of four line spacings. Each one goes into its column with an alignment flag. When a layout is given an alignment, it sizes the widget from its plain size hint, so the wrapped height is probably never asked for. The label may even be laid out wider than intended. The result is a label at its one-line hint, which clips or misplaces a long sentence. The status label in the bottom bar uses QSizePolicy::Ignored horizontally, which lets the row shrink it to any width regardless of its text.

The surest remedy is to stop relying on the layout's height-for-width handling. I'll give each label a fixed width and compute its height myself with heightForWidth at that same width. The empty-page text never changes, so I can set its height once when the page is built. The error text changes each time an error is shown, so its height has to be recomputed in updateShown right after setText. It is capped at four line spacings, and the full message stays in the tooltip, which already holds it. Raising a minimum height or turning on the layout's height-for-width would be the other route, but that fails under alignment. For the status label, Preferred lets its text size count in the row.

Edge cases: a one-line error should come out at one line, not four. A very long error should stop at four lines. If the text is translated, the empty-page height changes, but it is measured after setText, so that is covered. A snapshot test that renders the empty and error states, light and dark, is the way to look at this. An assertion that the labels' heights match heightForWidth at their widths would pin it down.